When a security key is pulled out while its page is open, the detail pane falls back to the generic "select a key" placeholder. The PINs typed for that key also stay in the credentials and PIN forms. The pane should say the key was removed, and keep saying so until another key is chosen or the key returns. Everything typed for the key should be wiped. A key refused as a Kestu key should not be called removed.

Today CredentialsViewModel can only re-target through load(DeviceRow). That bumps target_ so answers still in flight are dropped, sets device_, and wipes the kept PIN. There is no way to say "no key at all", so when the selected key disappears the view model stays on it, along with whatever PIN was typed. I want forgetDevice() to do the same forgetting with no key. It should wipe both the typed and the kept PIN. Rather than copying load's body, I'll move it into a private retarget(std::optional<DeviceRow>) that both load and forgetDevice call. PinManagementViewModel gets the same split. There, the queued retry-count query has to stay in load only, because a forgotten key must not be queried.

The detail view has to call forgetDevice on both view models when the selected key drops out of the list. It also has to keep showing the removed message until another key is chosen or the key comes back. To keep a refused key from being called removed, DeviceUnlockViewModel needs to remember the paths it refused. Tests should pin down several things. Both PIN forms and the credentials PIN end up empty. The message survives other keys coming and going, and a language toggle. A returning key is shown again behind the touch gate. Choosing another key brings back the "no selection" text, and the pulled-out key is no longer followed after that. A refused Kestu key shows "no selection", not the removed message.